The analysis panel shows only the current session's spectrum. Two things are missing. First, there is no way to compare it against the reference measurement that was recorded for the same machine and measurement point. That baseline should appear faintly and dashed beneath the live spectrum, using the same analysis settings.

Second, the panel cannot produce a PDF report of the session's saved samples. The command line's `quivra report` can. A Report… button in the panel should write that same report beside the session's export, without freezing the window, and should announce where the report went so the notice can open it.

Today the controller starts a stored analysis of the active session in startStored. It shows the result through panel_->showResult. It can also export what is on show as CSV through exportAnalysis. Nothing reads the baseline that the store keeps per machine and point. SpectrumPlot only has graphs for the current three axes. To draw a baseline, the plot first needs its own dashed, paler graphs, kept out of the legend until a baseline is actually shown. The spectrum-filling loop in showResult should become a shared helper so both kinds of graph trim the 0 Hz bin and clamp log levels the same way. The plot then gets a showBaseline(const analysis::Result*) where passing null clears it.

On the controller side, I hook analyseBaseline in right after stored_->start(). It first clears any previous baseline: it deletes the running baseline_ analysis and blanks the plot. It then looks up the session's identity through the object context. If there is no identity, or both machine and point are empty, it stops. Otherwise it opens a store::SessionReader on storePath_ and calls store::readBaseline. If the read fails, it logs the error and gives up quietly, because a missing baseline should never disturb the main analysis.

Several cases must end without drawing anything. The baseline id may be zero. It may be the session itself, since comparing a session to itself is meaningless. Its session may no longer exist in the context. In those cases nothing is drawn. When there is a baseline, I copy the options but set spanSeconds to zero so the whole reference session is analysed, not the window the user is looking at. I run it as a second SessionAnalysis held in a QPointer, like stored_. On finish it deletes itself later and draws only if ok and the panel still exists. The destructor also has to delete baseline_, because its walk must finish before the controller goes away.

For the report, I could render the PDF in-process. Running the program itself as a child QProcess with "report <id> -o <path>" is better. The figures are then exactly the command line's, and the window stays responsive. The program defaults to QCoreApplication::applicationFilePath, and setReportProgram lets a test point at the built binary.

writeReport refuses a session with fewer than two samples. It also refuses to start a second report while report_ is alive. It prepares the documents directory, reporting any problem as a warning, and builds the path by replacing the export file name's extension with "-report.pdf". On finish, a crash or a nonzero exit shows the last line of stderr, or "the program ended early" when stderr is empty. Success emits message and the new reportWritten signal, so the notice can open the PDF. The panel must grow a reportRequested signal and a reportButton for the controller to connect to. The header needs a forward-declared QProcess, the new members and the signal.

Tests should cover two things. Clicking the report button should produce a file starting with "%PDF-" beside the export, and the notice's open button should open that PDF. Also, after a baseline is recorded in the store for a session sharing machine and point, the plot should show the dashed baseline graphs beneath the current spectrum.